When quorvel runs unattended from a scheduler (cron, Task Scheduler), a finished backup in which one or more directories failed still exits with code 0. The failure only shows up in the outcome lines on standard error and in the log, so a scheduler's "Last Run Result" reports success. I want an opt-in `--strict` option, accepted like the other flags with either prefix and in any letter case. With it, a finished run in which any directory failed exits with 4. A run where every directory succeeded still exits with 0. Default behaviour stays unchanged.

Today exit_normally always calls exit_program with an empty message and exit_code::normal, whatever the run's outcome. That is why a silent run with a failed directory ends with 0 and merely lists the failures. The fix belongs at that one point. I will pass a code worked out from the run's strict flag and whether any directory failed, through a small finished_run_code(the_run.strict, the_run.failed). A finished run then ends with 4 only when both hold. I will reuse the existing needs_attention code and not invent a new one, so the code-to-reason table's comment gains that a strict run also reaches it. The message stays empty, so no "Exit message:" line appears in the log. The boxes and the outcome lines already say everything.

The flag has to be parsed the way silent and shutdown are. decide_mode should accept --strict and /strict in any case and ignore "strict" without a prefix. The usage line gains [--strict]. The edge cases are every way a finished run ends. A run can end by itself in silent mode. It can end when the window is closed in the final wait with /STRICT. It can end through the shutdown countdown, where the power-off is still requested and logged as initiated, but the process exits with 4. Aborts and other errors keep their own codes, since only the normal-finish path changes.

Tests should pin down each of these. A silent strict run with one missing directory exits with 4. It still backs up the good directory, prints the two outcome lines, writes no exit message, and logs "Application exit with errorcode 4". The window-close variant also exits with 4. The same configuration without the bad directory exits with 0. I also need a Windows counterpart, the parser cases, the help text, and a strict case in the shutdown countdown.